Clicking the zoom-in or zoom-out icon with the left button, or tapping the keypad + or − key, does not zoom by a predictable amount. The continuous zoom starts on the press, so a short click glides for however many ticks happen before the release. A click should make exactly one zoom step, the same step a right-click on the icon makes. Holding the icon or key should still glide smoothly. Separately, cropping a picture leaves the recorded brushstrokes in place, although they belong to the drawing as it was before the crop.

Today a left press on icon 15 or 17 in onIconPressed sets zoomDirection_, stops accelTimer_ and starts timer3_ at 10 ms at once. onIconReleased stops the timer, resets the direction and step, and shows the shadows again. It does this whatever button is released. The keypad path in handleKey does the same with a 25 ms interval, but its release stops the timer and restores the shadows without resetting zoomDirection_ or zoomStep_. So a click always lands partway into the glide, and the two paths reset different state. The right-button path already gives the single step I want, through ZoomInClick and ZoomOutClick.

I'll move both paths into one pair: beginHeldZoom(direction, tickMs) and endHeldZoom(). beginHeldZoom records the direction, resets zoomStep_ to 1, stores the tick rate in a new zoomTickMs_ member, and starts timer3_ with a hold delay of 300 ms instead of the tick rate. onContinuousZoomTick changes the interval to zoomTickMs_ on its first run, so the glide begins only once the press has lasted past the delay. endHeldZoom has to tell a click from a hold. I'll treat zoomStep_ > 1 as "it glided". That probably holds because ContinuousZoom advances the step on every tick, but I still need to check that.

If the press did not glide, the release makes one ZoomInClick or ZoomOutClick step and re-centres the images. There are three cases to guard. First, if ctx_.Processing is set, the ticks return early and nothing glides, so the release must not step either; I check Processing there too. Second, if the direction is already kZoomNone, there is nothing to step. Third, a right-button release while the left button holds a zoom must not end it, so onIconReleased reacts only to the left button. The icon tick stays at 10 ms and the key tick at 25 ms, each passed in by its caller.

finishCrop replaces the pictures, so it should call forgetRecordedStrokes(), just as a new source does; otherwise the high-definition and SVG icons keep pointing at strokes that no longer match the picture. Tests should pin down the following. A left click on either icon changes the zoom by exactly one click step. A hold past the delay glides and adds no extra step on release. The keys behave the same way. A release during Processing does not zoom. A right-button release does not stop a left-button hold. After a crop, the recorded strokes are gone.